The tag editor can't remove a track's year. Clearing the year field today changes nothing in the file. Somewhere along the way a year of 0 gets written as a literal "0", and other players then show that as the year. Malformed input such as "abcd" can also end up read as 0 instead of being refused. The wanted behaviour is this: an emptied year field takes the date tag out of the file, and a year that isn't a number writes nothing and says why. The other tags must stay as they are.

Right now editArguments turns any present year into "date=" followed by the number. When the year is 0, the file gets a date of "0", and other players would display it. On the form side, the rules treat an empty year field as "no change", so a user has no way to clear a year. One path that yields 0 is typing "-0", and that is an accident, not a feature. I'm making year 0 mean "no year". editArguments will pass an empty "date=", which should make ffmpeg drop the tag rather than store an empty string. Then a blank or whitespace-only field maps to year 0. Surrounding blanks are trimmed, so " 2001\t" becomes 2001. "-0" is no longer accepted. An empty field on a track that had no year in the first place stays nullopt, so saving it doesn't rewrite anything.

I'm not introducing a separate "clear" flag in Changes. The optional year already says "leave alone" when unset, and 0 never holds a real year, so overloading it costs nothing. Bad input must not fall through to 0, or it would silently delete the date. That means the form needs a yearProblem property that explains the error, keeps Save disabled, and leaves the user's typing in place. The model's edit path must refuse a non-numeric year with an error toast and start no edit.

For this file's test, the tagged source should carry a date of "1990". I'll probe it with ffprobe, reading the format tags and the stream tags and matching the key case-insensitively, since containers spell it differently. I need a small lowercasing helper for that. After applying year 0, no date should remain in any container. readTags should report year 0, and the title should still read "Old Title".